Dialogs and frames suppress their change handlers while they fill controls by setting FFilling to true and then back to false by hand. If anything in between throws, the flag stays set and the handlers stay muted. The flag should always be restored, the same way everywhere.

In TEditSosOptionsDialog::Fill the code sets FFilling to true, pushes every option into the check boxes and the cOppWgt and cOppOppWgt number edits, and then clears the flag. Setting a control can fire its change signal, and the handlers probably check FFilling to skip work during a fill. If SetNumber or a signal handler throws, the reset never runs and the dialog ignores later edits. The same pattern appears in the poll dialog, the rank page, the conference frame and the graph frames, so I want one shared RAII guard in kplReentryGuard.h instead of a try/catch in each spot.

The guard takes the flag by reference, sets it on construction and restores it on destruction. I still need to check whether it restores the old value or forces false, because that matters for nested fills. In Fill the guard can live for the whole function, since nothing follows the fill. In places where work such as ListClicked or ClearGraph comes after the fill, an inner block has to end the guard first so those calls run with the flag clear. A test should show FFilling is false after a normal fill, false again after an exception unwinds, and that handlers are suppressed during the fill.